On Postgres, appending and posting a record to a table whose key the user supplies (for example an integer primary key with no sequence) does not leave that record current afterwards. The posted record should stay current and be found again by its own key, on every engine.

Today the insert branch of TSqlDataSet::InternalPost runs the INSERT through connection->Execute and returns connection->LastInsertId() as the bookmark. On Postgres, LastInsertId is the value the connection's last insert took from a sequence. A table whose key the user sets gives no such value, so the bookmark is stale or comes from some other table, or the call fails. The dataset then cannot find the posted row again. The bookmark has to be the row key of the row the INSERT actually made, whatever set its value.

I'll add a virtual Insert(Sql, Params, RowKey) to TDbConnection. Its default keeps today's behaviour: Execute, then LastInsertId, so other engines don't change. TPostgresConnection overrides it to run the statement with " RETURNING " plus the key column through Scalar. This works for explicit keys, serials and the DEFAULT VALUES form alike. InternalPost passes connection->RowIdColumn(UpdateTableName()) as the key; I should check that this gives a valid key column on each engine. A test should create a table keyed on a user-set integer, post 42 and then 7, and check after each post that the current Code is the posted one and that RecordCount is 2.